tolma_load always writes at the library's configured durability level, and there is no way to pick it from the command line. The loading benchmark needs to run the loader at level none, to compare fairly with SQLite FTS5 at synchronous=OFF. It also needs a run at level ordered, to measure what the crash guarantee costs against FTS5 at synchronous=FULL. The loader should accept a `--durability` option taking none, ordered or full. An unknown name should give the usage message. Leaving the option out should keep the library's configured level, and the usage text and header comment should document the option.

Right now the loader's options are --bulk, --stem and --locks, then DB, INDEX and the files. ParseOptions rejects any other dash-prefixed argument, and main applies only the locks folder before loading. So how hard writes are forced to disk is whatever the library is configured to do. A caller like the benchmark cannot ask for "none" to match FTS5's synchronous=OFF, or for "ordered" to pay the sync cost per commit. The library already exports TolmaDurability, which takes a level number. All the tool lacks is a way to reach it.

My plan is a `--durability LEVEL` option that takes a name, not a number: none, ordered and full map to 0, 1 and 2 as TolmaDurability takes them. Names keep the command line readable and keep the numeric encoding out of scripts. A small DurabilityLevel helper returns -1 for an unknown name. ParseOptions then returns false, and main prints the usage and exits with 2. TOptions holds Durability, which starts at -1 to mean "not given". In that case main leaves the library's level alone rather than forcing a default, so the library's own setting and any other configuration of it still take effect. I call TolmaDurability right after the locks folder is set and before any file is opened, so every write of the load happens at the chosen level.

Edge cases: `--durability` as the last argument has no value. That fails the `i + 1 < argc` test, falls to the dash branch, and is rejected as a usage error, the same way `--locks` is. Repeating the option means the last one wins. A value such as "FULL" in capitals is rejected, because matching is exact. The usage string grows long, so I split it across lines, and the header comment describes the three levels and the fallback.

The benchmark has to pass `--durability none` to both of its loads. It also adds a per-record load at ordered, capped at a few thousand records, because each commit waits for the disk. A test should check three things: each name is accepted, an unknown name or a missing value gives exit status 2, and a load with the option yields the same dictionary hash as one without it.